When one file reaches the converter under two names, such as a link and its target or two spellings of one path, `--json` output says nothing about the second name. The second name is quietly dropped, so a script cannot match each input to a line.

With `--shard`, a run split across workers can also convert such a file twice, when its two names land in different shares. That differs from what a single run does.

A cancelled run exits as if it had finished, and files it never reached get no honest status. Scripts need one line for every path, and an exit status that shows an interrupted run.

Workers also need a way to see the exact file list they will split, without converting anything.

Today `Convert` expands the inputs into `paths` and, when sharded, cuts `paths` down to the worker's `ShardRange`. It then hands that slice to `list.LoadSourceFiles`. The list probably drops a file it already holds without saying so. `PrintJson` therefore writes lines only for the rows and for the `FailedFileList`, and a dropped name simply vanishes from the output. Duplicate detection therefore happens per share. A link in share 1 whose target is in share 2 is converted by both workers, whereas one unsharded run converts it once.

The fix is to find duplicates over the whole list before it is cut. I mean to add `EarlierSameFile`, which asks `FileIdAt` for each path's device and inode. It keeps the first index seen for each pair in a map and records, for every later path, the index of its earlier twin. A path whose identity cannot be read keeps -1 and is loaded normally, so it fails to load in the usual way.

I keep the range computed over the full `paths` (the whole list when not sharded) rather than slicing the vector. The earlier index can then point into another share, and the message can still name the earlier path. Only paths with no earlier twin go into `toLoad`. An alternative would be to make the list report what it skipped. That still works share by share, though, so it cannot make shares agree with a single run.

Each path in the share then needs a line. `UnlistedJsonLines` collects the row paths and failed paths. It gives each duplicate a "Skipped: listed already" line naming the earlier file. A path that is neither a row nor a failure gets "Not converted: the run was cancelled" when an interrupt arrived, otherwise "Failed to load". This matching compares strings exactly, so I still need to check that a row's `sourcePath` keeps the spelling it was given.

`PrintJson` now takes `outcomes` by value and resizes it to `entries.size()`, replacing the old bounds test. A `NotReached` row in an interrupted run is marked as cancelled. The skipped-and-unlisted lines go after the list's rows and the failed files.

`emptyShard` now tests `toLoad`, because a share made only of links to files in other shares has still done its part. Both the probe path and the conversion path return 128 plus `InterruptSignal()` when interrupted. This happens after `ShutdownAudioDecoding`, so temporary files are gone first and a script never mistakes a cut-short run for a whole share. The usage text has to document that exit status.

For `--list-files`, I print the share's range of the expanded paths, each followed by its NUL, then shut down decoding and exit. The exit code reflects whether flushing stdout succeeded. Because the list is printed before duplicate detection, it is the same list every worker splits. It can be captured once and fed back through `--files-from --null`, so folders changing mid-run do not shift the shares. The parser must accept `--list-files`. It should also reject a second `--shard`, since a silently overridden share would break that agreement between workers.

Names that are not UTF-8 already appear with a replacement character. `JsonLine` should also carry their exact bytes in base64 as `sourceBytes`, so a skipped or cancelled line still identifies its file.

Tests should pin down several things:
- A symlink listed after its target yields a skipped line, while the target still converts.
- Every line parses as strict UTF-8 JSON, and the odd name's bytes round-trip.
- `--shard` given twice is bad usage.
- Ideally, two shards that split a file and its link convert it only once between them.